The command-line tool keeps its own copy of the sheet option rules: the allowed ranges and defaults for --dpi, --paper-margin, --margin and --line-width, the accepted --style words, the layout names, and the check that the last sheet's print number still fits in an int. Another front end needs the same rules, and two copies will drift apart, so users would see different limits, defaults or wording depending on where they make sheets. I want these rules defined once and shared, with the command line accepting and rejecting exactly what it does today.

Right now the anonymous intOption helper in this file takes a name, a low bound, a high bound and a fallback, and builds its own error text: "invalid --name 'text' (low to high)". The call sites hard-code the numbers: dpi 72 to 1200 with 600 as the default, paper-margin 0 to 20 defaulting to 5, margin 1 to 70 defaulting to 15, line-width 1 to 4 defaulting to 1. The --style parsing is a chain of string comparisons against "written" and "expression". Nothing here can be reached by other code, so a second front end would have to copy these numbers and words.

I'm moving the rules into a shared SheetOptions header. Each integer option becomes a descriptor carrying its name, bounds and fallback. The shared side gives readIntOption to parse and range-check text, and intOptionError to build the message. The local intOption then does only the Qt work: check parser.isSet, return option.fallback if the option is absent, otherwise pass the value text to readIntOption and fill in error when that fails. Style goes through a shared parseStyle. I keep the --style error text in this file because it names the flag. I could have kept the numbers here and only exported constants, but then the range check and its message would still be written twice. Putting the whole descriptor in one place keeps them tied together.

A few other places need the same treatment. kMaxDrawnSheets should come from the shared drawn-sheets descriptor. The print-number overflow wording should become a shared lastPrintNumberProblem. parseLayout should read layoutName instead of its local table. The pagesOf and AnswerSheets page-list code should move to a Pages header so it is no longer tied to the rendering file. I still need to check that nothing else includes those old declarations.

The chained reads have to keep their short-circuit order, so only the first bad option is reported. Tests should pin down the exact boundaries: 72 and 1200 accepted, 71 and 1201 rejected. They should cover non-numeric text, the defaults when an option is absent, and that the error text is unchanged, assuming intOptionError reproduces the old "(low to high)" form. That needs checking when I write it. Both style words should parse and anything else should produce the same message as before.